The main window class carries every file command itself: the open dialog, the list of files to open, the save dialog and the loop that opens them. That makes it large and hard to reason about. File handling should live in its own part, reached from the main window, and the existing behaviour and tests should keep working.

Today Tform1 owns OpenFileList, openChosenFiles, openClicked and saveDialog directly. The opening loop runs events between files. That is why the main window must not close under it, and why it copies the list first, since another open can replace OpenFileList meanwhile. I am moving these members onto a file-commands object that holds a reference to the form. It reaches options, automatitem, addToHistory, runautomatitem, ResetProgress and UpdateAvailability through that reference. The form exposes the object as Files(). I keep the copy of the list and the exchanged opening_ flag with its restoring guard, so nested opens and close-refusal keep working. Long names are still refused, never cut.

The tests must follow. In the end-to-end catalog test, the Batch tests and the main-window tests, form->OpenFileList, form->openChosenFiles() and form->saveDialog become form->Files().… calls. Other callers and tests of these members probably need the same change, and I still have to look for them. The tests should keep pinning down two behaviours. The catalog reloads 4 entries. The main window refuses to close while a multi-file open runs, and all 3 children still appear.